The Factoreador form publishes its window description as a public static member, although nothing outside the form should need it. Its range check also repeats the bounds 2 and 10000 as bare numbers, apart from the refusal message that states them. I want the description kept private to the form's source file and the accepted range named in one place. Users should see no change in behaviour or messages.

Today frmFactoreo::description is defined outside the anonymous namespace as a class static, and the constructor passes it to ToolForm together with "cmdInicio" and "cmdSalir". The only use I know of is that constructor, so I will move it into the anonymous namespace as a file-local constant next to kControls, with the same name, caption, size 6000 by 5775, font, centred placement, icon "bombilla" and controls. The header has to lose the static member declaration. I still need to check that nothing else, such as a registry or a test, reads frmFactoreo::description. The other tool forms get the same treatment. The include of respuesta.h looks unused here, so I will drop it, and then confirm the file still builds.

In Command1_Click the check runs on the typed value before rounding: it refuses anything above 10000 or below 2 with "Esta aplicación soporta valores entre 2 y 10000". I will give the two bounds names, typed as Double so the comparison stays in that type. The comparisons stay strict, so 2 and 10000 are still accepted. I will leave the message as a literal so its text stays exactly the same. A test should pin the edges: 2 and 10000 pass, while values just outside, such as 1.9 or 10000.5, get the refusal. It should also confirm the window still opens with the caption "Factoreador" and the same size.